The overview report re-reads each chart's sections from the raw list itself and passes a folder just to find a rule pack's partner chart. Other consumers parse the same things separately. The report should build its block from a chart read once, partner included, so every view judges charts identically.

Today ChartReportEntry takes a TSList, the file name, the kind, today's packed date and an optional directory. It calls ReadChartInfo, ReadLimitSets, PrePeriodValues and DataValues itself. It finds the date of the last out-of-control value by looking up the kData section and the kDataDate caret field. It also joins the directory and file name so JudgeStoredRules can locate the Westgard partner. The chart state and the evaluation window probably parse the same sections their own way, which risks drift between views. Since the chart model carries info, sets, pre and data numbers, data times, kind, file name and the partner, I want the entry to take a const TChartModel& plus fileName and today.

In the header this means replacing the TSList and TChartInfo forward declarations with an include of charts/chart_model.h. The directory parameter is dropped. CollectChartReport builds the model with ReadChartModel(list, JoinPath(directory, name), kind). The date lookup needs a bounds check: number minus one beyond dataTimes yields an empty date. A test should pin that report rows, rule counts and drift alarms match the previous output, including a Westgard pair and a last value past the stored times.